The benchmark compares the convolution engine's CPU time against a single FFTW reference convolver. That reference runs a full complex transform of size n for each channel separately, even though the audio is real, so half of every transform is wasted. The engine no longer works that way: it now uses real-input transforms, or packs both channels into one complex transform. Beating a deliberately wasteful baseline proves little. I want FFTW yardsticks that a careful engineer would actually write, for both strategies, with the same transform size, hop and latency as the engine, so the comparison is honest.

Today the reference is one class. Each of its two channels holds its own ring of complex spectra of n bins, its own input, output and tail vectors, and its own ring position. A block is copied into a shared complex `time` scratch with zero imaginary parts and transformed by a complex FFTW_MEASURE plan. It is then multiplied against a kernel scaled by 1/n, summed into `sum`, transformed back and overlap-added. Each channel pays for a full complex transform of n points in each direction. That is twice the work the real-valued signal needs, and the baseline is weak for exactly that reason.

I want two references, because the engine itself chooses between two strategies. One runs r2c and c2r per channel, with n/2 + 1 bins per spectrum. The other puts left in the real parts and right in the imaginary parts of one complex transform of n points. The impulse is real, so its spectrum is Hermitian, and the product of the packed spectrum with it is just the left and right convolutions lying side by side. One ring of packed spectra then serves both channels.

Gathering, output buffering, Latency() and the overlap bookkeeping are identical for both references. I move them into an abstract base with Process and a pure virtual RunBlock, and keep a protected constructor taking n and the tap count. I could keep one class and switch on a mode flag, but the layouts differ too much for that to stay readable. The real variant has bins, a cache-line-rounded stride and two rings. The packed variant has n bins and one ring. Since the two channels are always gathered in step, a single ringPosition in the base is enough.

I also want the base to stop redoing work. Its input buffers get hop samples followed by hop zeros that are never rewritten. The transforms run out of place into the ring and back into `result`, so that zero half survives and needs no clearing each block. All buffers come from fftwf_malloc, zeroed and aligned, so FFTW can use its SIMD paths and the vector loops can use aligned loads. The complex multiply-accumulate, the packing and the overlap-add become explicit vector loops: AVX2, with FMA for the products, where the processor has them, the compiler's loops otherwise. They use the same arithmetic as the engine's, so timing differences reflect structure and not a scalar loop left behind. Nothing is allocated after construction, as before.

Some edge cases need care. The real variant's stride pads bins up to whole cache lines, so the padding must stay zero and never be read as data. The impulse must be split into partitions of hop taps, with the last one zero-padded. The output buffer is read while the next block gathers, so a call to Process with frames that do not divide hop has to cross block boundaries correctly. Those are the 64-frame callbacks the benchmark will now use against larger hops.

The implementation file needs both constructors, destructors that destroy the plans, and both RunBlock bodies. The benchmark driver needs to construct both references beside the engine, for every block size and impulse length. As a test, the agreement check should confirm that each reference's output matches the engine's within float rounding at the same latency, and that the two references match each other. The packed variant should also be checked with different signals on the two channels, so that any leakage between real and imaginary parts shows up.